Every test program and bench that starts Tonebird copies the same start-up steps by hand: preparing the process, creating the QApplication, the follow-up call, turning off quit-on-last-window, and loading translations. Each also depends on the concrete mpv player to read engine properties. Start-up should live in one shared place. The application should expose only the abstract player, so another backend can replace mpv without touching callers.

Right now the application header declares `prepareProcess`, `afterApplicationCreated` and `installChineseTranslation`. Each entry point calls them in order around its own `QApplication`. The header also hands out `MpvPlayer &` and owns a `std::unique_ptr<MpvPlayer>`. That is why the tests and the bench each define their own `MpvPlayerTest` friend shim to reach `engineProperty`. I am moving start-up into a separate program unit with one `startApplication(argc, argv, options)`. It returns the `QApplication` and also sets the application name, the desktop file name and quit-on-last-window. These free functions then have no place in the application header. `installChineseTranslation` is no longer called by these entry points; whether the new start-up still loads translations needs a check.

I am typing the player as the `MediaPlayer` interface and forward-declaring it instead of `MpvPlayer`. The engine-property reads move into the test harness as a `dynamic_cast`, which returns an empty string for other backends. That means no friend class is needed. The callers of the old status text must move to `state()` and the shared playback words. The existing end-to-end tests should still read `time-pos` through the harness and start through `startApplication`.